Inputs that change under us are not reliably caught today. A binary input takes its size from what the file system reports once, and the reads that follow are never held to it, so a file that grows or shrinks mid-run gives output built from a mix of old and new bytes, or a misleading error such as misfit parts. Files in the kernel's own folders are worse: their reported size has little to do with what a read returns. The wanted outcome is that such files are sized by what they actually yield, and that any input that changes while in use stops the run with a file-changed error naming it.

In the InputFile constructor I open the path, take its identity and set m_plain only for a regular file whose size is real. For binary inputs m_size then comes from platform::sizeOf, clamped at zero, and the NativeDevice reads with no idea how many bytes to expect. For a regular file of the kernel's own folders sizeIsReal is false, so that size is just wrong. Nothing records a stamp of the file, so nothing can later tell that it changed.

I mean to keep a stamp of every regular input via a new platform::stampOf, which on Windows gives the size and the last write time. For regular files whose size is not real I read the file through once to count its bytes and make that count the stamp's size. Reading moves the position, so rather than trust a seek on such files I reopen the path and require the same identity, or throw FileChanged. Binary inputs then hand that size to NativeDevice as an expected size. In readData, a zero read before that many bytes, or a read that would pass it, throws FileChanged. Pipes and other non-regular inputs pass kUnknownSize and are read as they come, unchecked. A new confirmUnchanged compares the stamp again, but only for plain files, since kernel files keep no times worth comparing; their reads are held to the counted size instead. The Windows sizeOf goes away, so its callers, and the other platforms' stampOf, still need a look.

Tests should pin a join whose part changes mid-run now failing with FileChanged on that part while the old output stays intact. They should also pin an input that shrinks or grows during a read, and a kernel file read as binary coming out at the length a read yields. A stream from a pipe must still be read without any size check.